When a hint points at an object on another background, QMSearch::ShowHint moves the panorama there with logic written inline. Other scene code that needs the same move cannot reuse it. The panning should live in one place on the scene so any caller can ask for it and get the same behaviour.

Today ShowHint does the work itself. It walks mBackgroundOffsets to find the background whose span holds m->first, and clamps the target to mPanorama.minPos. If the scene sprite is not already there, it disables the panorama, sets its position, and appends an eased KAnimMove using mInventoryMoveToCenterDuration. It also tracks whether it panned, so the panorama's scrolling can be switched back on at the end. I'll pull this into a scene method, PanToBackgroundAt, that takes x, the queue and the bias, appends the move, and returns the target x. Its header comment needs to say that it turns the player's scrolling off, and that it does nothing for a one-background scene or when the scene is already in place. That needs a forward declaration of KAnimBias.

I'd rather not return a pair or add an out-parameter for "panned". ShowHint can compare queue->GetWaitingCount() before and after the call, because only a real move adds a step. Edge cases to keep: a single background gives target 0 with no move, and an x past the last offset should still clamp to minPos. Tests should pin down that a hint on a far background pans and re-enables scrolling, and that a hint on the current background queues no move.